Our report windows' tables are checked on the accessibility bus one cell at a time, but no test reads them the way a screen reader does: through Qt's bridge, on every page the window shows. Because of that, a row without a header, a column whose header is missing or wrong, or a page the bridge cannot reach can go unnoticed. I want the report tests to walk every table of a shown report window, collect every such fault, and count how many rows get a header, so blind users hear each figure with its labels.

The test fixture header already has report_table, which looks for a table with a given column count under a view and hands back its QAccessibleTableInterface. Tests then query individual cells, their columnHeaderCells and rowHeaderCells. That covers one table on one page. Nothing shows the window, moves through the pages, or asks the bridge-level questions a screen reader asks, such as the header of row r or of column c. The page model is gaining grid rows for caption rows, row headers and captions stacked over columns, so the tests need a way to check all of it at once.

I'll add a small result type in stat_fixture that holds the fault strings, the number of rows in tables whose first column names its rows, and how many of those rows the bridge gives a header. The walk shows the window and waits for it to be exposed within testsupport::wait_limit_ms. It then leans on the report_bridge helpers (each_table, header_faults, names_rows, row_header) rather than duplicating bridge logic in the fixture. Each fault is prefixed with the page number and the table's column count so a failure message points somewhere. If the window never gets exposed, or each_table reports that a page cannot be reached under the view's middle, that is recorded as a fault rather than treated as a crash. A second overload builds the ReportWindow from an OpenedReport, as the tests already do.

Tests should require that the faults list is empty and that headed_rows equals named_rows. They should also pin the exact row counts, for instance 39 for the statistics report and 7 + 8 for the two matrices, so that skipping a table cannot pass unnoticed.